The non-client sizing that reserves a BorderWidth-wide frame band outside the client area exists only inside the skinned edit's message handler. The new framed data-aware controls (edit, memo, image, list boxes) need the same band. That logic should live in one reusable place, not be copied per control.

Today EditFrameMessage handles WM_NCCALCSIZE inline. It first lets the edit's DefaultHandler compute the client rectangle. Then it reads the RECT from LParam and moves each side in by BorderWidth. It clamps right and bottom with std::max so the rectangle never turns over when the window is narrower than two bands. The data-aware frame header now describes a two-pixel band round each control's client area. Those controls are different classes, so the inline code can't be reused. I'll lift it into a free function taking a TWinControl* and the message. It goes beside DrawControlBorder, which already frames a control through its own handle, and the header gets a forward declaration of TMessage.

I keep the edge cases as they are. The RECT is checked for null. A zero or negative BorderWidth leaves the rectangle untouched, and the default handling always runs first. EditFrameMessage then just calls the helper and returns true.

A test should check the client rectangle is smaller by exactly the band on each side. It should also check that a rectangle smaller than the band collapses and does not invert, and that a control with BorderWidth zero keeps its default client area.